In the journal window, amounts and running balances of many millions do not fit their columns. The Saldo, Soll and Haben cells keep their designed widths and cut the text. Those columns should widen to their widest text, with the text column giving way, and the geometry walk should cover such a balance.

Today fitWideColumns widens only Skonto and Beleg past their base widths, which buildRows records. It does so through the tree's sizeHintForColumn, and updateItem calls it only when one of those two columns changes. Soll and Haben stay at their built width even though an amount can run to 13 digits. The balance column is never measured at all. writeSaldo computes each row's running balance and sets its text with ov_journalBalanceText, but nothing checks that the text fits. A large period therefore produces a Saldo cut off in its cell. I add Soll and Haben to the wide-column loop with their own base widths, and updateItem triggers a refit for them as well. The balance column is different. Its texts come out of the running sum, so while writeSaldo walks the rows it keeps the least and the most balance. It then sizes the column to the wider of those two texts, adds the style margins and the grid pixel, and never goes below 90. I measure both ends because a negative balance can be the wider of the two.

For the test, the Gutschrift row carries 49998810.40 instead of 2500.00, so the running balance reaches many millions. The walk checks every font size, with and without the modules, and should then show no cut Saldo text. The header comment names this case alongside the long account name and the 20-character Beleg.